Soft-shadowed rendering in the 3D view is slower than it needs to be. Every light sample's shadow pass clears and counts stencil over the whole framebuffer, even when the room's surfaces and its shadow volume cover only a small part of the picture. The final darkening also covers the whole view. On top of that, the volumes are rebuilt for every picture, although the idle render casts the same samples again and again. I want each pass, and the darkening, to touch only the pixels it can change. Pictures must stay byte-identical to today's, and the old whole-framebuffer behaviour must still be available for comparison.

Today `ShadowPass` builds the room's volume with `BuildShadowVolumes` unless the caller hands it prebuilt quads, as export does. It then clears the stencil buffer and draws the side quads across the whole viewport. `RenderShadowed` finishes with `DarkenByGatheredShadow`, which is a `FullViewQuad`. The number of passes grows with the number of rooms times the number of samples, and each pass pays for the full framebuffer. The idle render and the quick redraw while the camera moves repeat the same rooms and light samples, so every picture rebuilds identical volumes.

A pass can only change a pixel where a surface of its room carries the mark and where a face of its volume changes the count. So I'll take the screen rectangle of the room's bounds and intersect it with the screen rectangle of the volume's quads. That rectangle becomes a scissor; when it is empty the pass is left out entirely. Outside the rectangle no count leaves zero, which is why the bytes stay the same. The room's bounds must cover everything the plain drawing draws at the wall level: floor vertices, walls up to their top, stairs, furniture, openings in the openings room, and the frames of the clamped level. Measuring that every pass is wasteful, so I'll cache the boxes per level and drop them at the start of each render. The projection needs projection times modelview. The export code already has a private `CurrentClipMatrix`, so I'll move it here and declare it so both can share it. Both rectangles come from `ScreenBounds`, which also has to handle a box that crosses the near plane when the camera stands inside a room.

I'll union the pass rectangles and scissor the darkening to that union. Elsewhere the gathered shadow is nought, so the darkening changes nothing there. With no passes at all, a zero-size scissor draws nothing and still leaves the same GL state behind. A scissor left enabled is dangerous: if `Pump` hands control to the toolkit mid-pass, its drawing would be clipped. So `Pump` disables the scissor after pushing attributes, and the pass turns its own scissor off through a scope guard on every early return.

For keeping volumes, I'll key on room, level and light sample. Passes come in the same order every picture, so I'll try the next slot first and fall back to a search. A build interrupted by `Check` must not be kept. Entries no pass used in a picture are erased at its end. Callers whose scene lists change need a way to forget the kept volumes. That call still has to be placed wherever the scene is edited; I still need to look for those places.

While here I'll fix a related leak in `DrawRoomContents`. It returns early when `Check` fails after `Pump`, and today the room's lamps then stay enabled into the next picture's ground. Turning them off in a destructor covers every exit.

The export path needs to call `ForgetRoomBoxes` before building its volumes, and to forget the darkened area per frame. A public switch keeps the unbounded behaviour, and coverage counters (passes, left out, pixels) let a test check that the bounding actually saves work. The test should render with bounded and unbounded renderers from several headings, from inside a room, and from nearly straight above. It should compare pictures byte for byte, reuse one bounded renderer across cases so kept volumes and a wall-level change are exercised, and also compare tiled exports at each wall level.